Pairing lines can get very slow on some file pairs. This happens when the candidate search walks large equivalence classes, such as files full of repeated lines, and spends far more steps than the size of the files warrants. The longest common chain should come out the same as it does today. On those pairs it should be found in bounded time, so that diffs of repetitive inputs stay fast.

Today pair_lines builds the line classes, starts a candidate_search and calls find_candidates directly. That search walks each old line's class in new lines, marking those passed over. Its cost grows with the number of class members looked at, which can approach old_count times new_count when classes are large. The alternative is a bit-parallel search over rows, whose cost is about old_count times the number of words across new_count. It is built on next_bit_row and its add-with-carry across words. It does better exactly where the class walk does worse. So I want pair_lines to call a chooser, find_longest_chain, which weighs chain_rows_cost against a step-limited find_candidates_within. When the walk's estimate, taken at a 32nd, 16th, … of the old lines, runs past the limit, the chooser probably falls back to rows.

A few details matter. find_candidates_within may leave old_classes of no further use when it gives up, so the rows path must not rely on it. The tests therefore copy the old classes before the runs of find_candidates and find_longest_chain. Both paths have to return the same k. They also have to leave the same chain in chain_ends and the candidate records, with the same tie choices, because the match vector is built from that chain. The test should compare all three searches on random small pairs and on large pairs whose rows cross word boundaries. It should cover empty files and classes of every size, and check which path the chooser took.